The end-to-end command-line tests for vemo2swf leave several user-facing promises unchecked. `-h` should behave like `--help`. An option given before `--serve` or `--batch` should be read as if it came after. A word where `--timeout` expects a number should be a usage error. Export must never replace a design, player file or picture with a movie. It must find an unwritable destination, or a FIFO source, before loading anything, and leave nothing behind. Names in messages should be quoted with control bytes escaped. The `--html` page line should go to standard error, and `-q` should hide it.

The table in `EveryCaseGivesItsStatusItsMessageAndLeavesTheFilesRight` already pins an unknown option and the "two arguments" usage error, each with its exit status, its exact standard error and a check of what is left on disk. I want to extend that table rather than start a new test. Every case here has the same shape: arguments, an optional preparation of the temporary folder, a status, the expected error text if there is one, and an after-check. The table's runner already copies the showcase into `show.vmd` and saves a small design under `sub`, so most cases need nothing more than arguments.

For usage errors I want exact text ending in `kTryHelp`. An option placed before its mode should be judged by that mode's rules. So `--port 99999 --serve .` gets the port message with the 0 to 65535 range, and `-o out --batch missing.vmd` reports the missing design and creates no `out` folder. `--timeout soon` needs its own case because it checks that the number is parsed strictly. `-h` exits 0 with nothing on standard error, and standard output starts with `Usage:`.

The destination rules matter most, because a mistake there destroys a user's work. Two kinds of refusal need covering. One is by name: `other.vmd`, and a new file called `new.VMX` with the extension in upper case, are "named as a design file". The other is by content: a copy of the design called `backup.bin` "is a design file", and `images/bands.jpg` or a PNG renamed to `photo.dat` "is a picture". In each case I check that the bytes on disk are unchanged, or that no file was made at all. `--html` with a movie named `show.html` would write the page over the movie, so it must fail before either is written, and no `player` folder should appear.

Order matters too. A missing folder should give "cannot create …: No such file or directory" and must not create the folder. `/sys` is useful because no file can be made there even by the superuser. I assert that no `note:` line appears in that case. That proves the destination was probed before the design was loaded, since loading the showcase prints the progressive-JPEG note. A FIFO as the source must be refused with "it is a FIFO, not a regular file". If the program ever opened the FIFO it would block for ever, so I will pass a 60-second limit to `e2e::runProgram` for every case. Whether that limit is honoured, and what a timeout does to the run's status, still needs a look in the helper.

Quoting is the other edge. A newline in a name should print as `\n` so the reason stays on the same line. An escape sequence with a bell should print as `\x1B` and `\x07`. I truncate the design to 3000 bytes so the load fails with a known "Invalid string length" message. A successful export to a name with a tab and a byte 0xFF shows `\t` and `\xFF` in the "wrote" line. That line's size comes from `fs::file_size`, so the test does not hard-code the byte count.

Finally, `--html` into `site/` writes `show.html`. The line saying so, with its `--serve` hint quoting the folder, goes to standard error after the movie's line, and standard output stays empty. With `-q` both are silent and the page still exists. The program side of all of this lives in other files: file-name checks, the readability check for FIFOs and devices, and the loading changes. The table should pin only the observable text, status and files.